Picture memory is obtained and released with direct system heap calls repeated in every reader, filter, document helper and the bench tool. Nothing ties these sites together, so one cannot change, count or check how picture blocks are handled without editing each one. All such allocation and release should go through a single shared path, with unchanged behaviour.

Today this file frees a document's block with GlobalFree after GlobalUnlock, in ReleaseDocument and again at the top of BuildDisplayCopy. BuildDisplayCopy also allocates the display's second copy with GlobalAlloc(GHND, bytes). The same pattern appears in the JPEG reader, the BMP reader's guard, region swap, the RGBA adopter, orientation, the neighbourhood filter and the bench. I want one allocate and free pair, declared in a shared header, that every one of those sites calls. I won't add a local wrapper in each file. A block allocated through one path and freed through another would defeat the point, so all sites have to switch together.

The helper must keep what GHND gives. Callers still GlobalLock and GlobalUnlock the handle, so it has to stay a lockable handle. The readers count on zero-filled memory, and a short BMP leaves missing rows as zero pixels. The JPEG reader checks the free result against nullptr, so the release call has to report failure the same way GlobalFree does. In BuildDisplayCopy, a failed allocation must still leave the display with no picture rather than sharing the document's block. A test should check that blocks come back zeroed, and that every allocated block is freed exactly once, including on the failure paths.